The vocabulary grid is meant to hold very large lists (around 100,000 pairs) in little more memory than the file they came from. Today each row carries a fixed bookkeeping record beside its texts: the place and size of both texts plus the mark. For lists of short words that overhead is comparable to the words themselves. I want the per-row cost brought down to close to the texts alone, with no change in behaviour. Editing, marking, swapping columns, erasing and the periodic packing of edited text storage must all keep working exactly as they do now.

Right now GridRows keeps a std::vector of Row, each holding two Place structs (a quint32 offset and a quint32 size, for the text and for the translation) plus a Mark, while the UTF-8 bytes live in m_pool. That is at least 16 bytes of offsets and sizes per row, plus the mark and whatever padding the struct takes on. For short vocabulary entries this overhead is about the size of the data. My plan is to keep only one quint32 offset per row and move everything else into the pool as one record per row: a mark byte, then each text as a variable-length size (7 bits per byte, with a continuation bit) followed by its bytes. A short word then costs three bytes of bookkeeping plus the four-byte offset. I could instead narrow the sizes in Place to 16 bits, but that caps text length and still pays a fixed price per row. Storing the lengths inline handles any size, and the common case stays cheap.

The cost is that reading a field means decoding lengths: the translation requires skipping past the text. A length is only known after encoding, so append from a QStringView now encodes into a temporary array before the record is written, rather than directly into the pool. Edits change a record's size, so setText, setTranslation and swapTexts all go through one rewrite path. That path writes the whole record again at the end of the pool, points the row's offset at the new copy and adds the old record's size to m_unused. Packing then has to walk records by recordSize. I still need to decide whether setMark writes the mark byte in place or rewrites the record. reserve should allow about three extra bytes per row for the mark and two short lengths. Texts of 128 bytes or more need multi-byte lengths, and empty texts must round-trip.

The test for edits that survive packing should go further: toggle a mark, swap the columns, and check that the texts are swapped and that each row keeps its own mark.